The tool can only talk to an instrument whose resource name the user already knows, and it gives no way to find out which instruments the VISA library can see. Users need `morvelt --list [--identify] [EXPRESSION]` to print the found resources one per line, optionally with each one's *IDN? answer. The exit status should tell found (0), nothing found (1), no VISA library (3) and invalid expression (4) apart.

Today RunTool returns early when there are no parameters. With a single parameter it treats argv[1] as a setup name, and otherwise the parameters are a setup name, a number and an address. Nothing in it asks the VISA library to enumerate resources. The listing work belongs in its own unit, probably a resource_list module holding ListResources, which uses the find functions the ABI header now declares. Inside RunTool I only add a dispatch: if argv[1] equals kListOption, I hand the remaining arguments to ListResources as a vector of strings and return its status. This check must run before the parameter_count == 1 branch. Otherwise a bare `--list` would be read as a setup name.

The usage tail also has to document the new form, its default expression ?*::INSTR and its exit statuses, next to --help and --version. Tests should pin down that listing claims no interface and sends nothing to a device. They should also check that the printed names come out exactly one per line, including the case of two devices.